The root search keeps its own hand-written copies of logic that the principal-variation nodes also carry: which moves are extended and by how much, how a later move is re-searched after a zero-window probe, and how a move is taken back and counted. Two copies can drift apart unnoticed. The same code also relies on bare numbers for the short-mate cutoff and the castling-rights masks, and keeps a counter that appears unused. I want the root to follow the same rules as the principal-variation nodes, with the magic numbers named, and with search results unchanged.

Today rootSearch decides its own extensions. A check or a pawn reaching the seventh rank adds two half-plies. A capture adds one half-ply when the piece it captured was not a pawn, the side to move still has pawns, and its piece count is zero or one; only the zero case bumps gPawnEndExtensions. The principal-variation nodes work this out in pvExtension, which begins the same way, checks first and then the seventh rank, then adds half a ply along the previous iteration's line, then has a step for a piece capture heading for a pawn ending. The later-move handling is copied too: a zero-window probe, zwSearchInCheck after a check and zwSearch otherwise, then a full-window pvSearch when the score lands strictly between alpha and beta. After that comes the unmake, the stop test, clearing the castling mark and countTried. This is the cause of the request: one rule written in two places.

My plan is to make pvExtension visible outside its file and call it from the root with ply 0, followFlag false, and the check flag already computed. The root follows no earlier line, so the follow-PV half-ply must not apply. Anything in pvExtension that looks at a previous capture or at the ply should come out to nothing at the root, just as the root's own code has nothing to answer. I have to read pvExtension's capture step closely: its conditions must match the root's old ones, including the piece-count cases and when gPawnEndExtensions is counted. If any branch depends on ply or on the entry before the root in a way that differs, root behaviour changes. Whatever I find there must be settled before I merge the two.

For the re-search I want a shared searchLaterMove helper, and the pvSearch move loop should use it too, so the zero-window-then-full-window pattern lives in one place. Its check branch has to keep using zwSearchInCheck and pass inCheck true to pvSearch. The quiet branch has to keep zwSearch with the same trailing arguments, true and false. The reduced probe at the root stays as it is, because its clearing of reducedMove is specific to that spot. The teardown becomes takeBack, which unmakes the move and returns false on a stop before touching the castling mark or the counters, as now. The root then returns 0 exactly as before.

The literal 29992 in iterativeDeepening becomes a named constant, MATE_VALUE minus eight, meaning a mate within eight plies. I must confirm MATE_VALUE is 30000, or the cutoff moves. The castle masks 3 and 12 become CASTLE_WHITE and CASTLE_BLACK, and I need to check that those constants really hold those bit patterns.

gOutOfBookCount looks unused. I will search the whole project, including extern declarations in headers, before deleting it, or the build breaks.

pvSearch's evasion generation should use a shared generateCheckEvasions as well, and its hash-move versus best-move picking should become pickNext. This is cleanup in the same spirit and belongs with the rest. The test I want is a fixed-depth search over a set of positions. It should pin down that best moves, scores, node counts and the extension counters match the old code exactly. Positions should include a root in check, a root capture into a pawn ending, a short mate that ends iterative deepening early, and a search stopped mid-iteration.